Today the sixel encoder always gets whole-width runs of changed rows, so on a wide window one run means encoding across the full width at once, even where that is far wider than the terminal's widest image. The presenter should also be able to cut runs across, into pieces no wider than one image.

Now encodeRun takes only firstRow and lastRow. It splits them into imagesDown pieces and hands each to encodePiece, which goes down to encodeAcross with a row, top and bottom. Nothing says which columns are wanted, so each piece spans the whole width. Probably encodeAcross already has to cut the width into images of at most maxWidth_ itself, and a twin cannot take over part of that. The Encoder interface already lets an encoder ask for rows per piece through runRows. I will add a column counterpart, runColumns, and make encodeRun take a Piece carrying rows plus firstColumn and endColumn. For sixel, runColumns is maxWidth_ divided by the cell width, at least 1, guarding a zero cellWidth.

encodePiece becomes encodeImages taking the Piece, and encodeAcross takes it too, so the column bounds reach where images are made. How encodeAcross should clip to them still needs a look. encodeRow builds Piece{row, row}, whose default endColumn means the whole width. The blit encoder and the test wrapper need the new signature as well, and the wrapper should record firstColumn. A test should check that pieces never exceed runColumns columns and that together they cover each changed run.